The path of a log call does more than it needs to. Snapshotting a record calls a separate non-inlined function to find the file name. The macros also reach the shared registry through an inline accessor that each call site expands. We want the hot path flattened and call sites kept small. Records should stay exactly as they are now.

Today takeSnapshot reads the caller cache and then calls findFileName, which is marked noinline. That function checks a namespace-scope thread_local FileNameCache, keyed on the borrowed literal's pointer and size, before it scans the path. The forced out-of-line call costs a call on every record, and the per-site cache hit is exactly the case that should stay in line. I'm folding the lookup into takeSnapshot and moving the cache struct and its thread_local inside that function, so only that one function can reach it. With findFileName gone, its declaration in the header goes too. I'm also dropping the [[likely]] hint on the cache-hit branch. Whether the compiler lays the branch out better without it still needs a check.

At the same time, the macros' helpers stop expanding QLLog::sharedInstance() at every call site. They go through new static sharedLogCall entry points instead, and sharedInstance and loggingQueue become out-of-line definitions. logFormatted is forced inline into both logCall and sharedLogCall, so a formatted log call passes through only one registry function. Tests should pin two things. First, a repeated call site still gets the same fileNameOffset_ and fileNameLength_. Second, owned or empty file paths are not cached, since cacheable requires both isBorrowed and a non-empty path.